In the schedule table, a column joint whose N exceeds 5.6 now carries the designed force in its result text, for example "(N×5.3=32.44kN以上の接合)". Its short joint entry then comes out as only the force and "kN以上の接合)". It should keep the whole parenthesised requirement, or at least the full text after the real "=" that gives N.

Today jointShort takes the text after the last '=' in the result and simplifies it. That worked while results looked like "N=...=1.60  (ほ)". Now a large N yields "=7.89  (N×5.3=41.82kN以上の接合)". Its last '=' sits inside the parentheses, so the short form becomes "41.82kN以上の接合)", which drops N and the opening bracket.

I could search for the last "=" that comes before the first '(' after it. That breaks on results like "N=(4.5+0.5)X0.8-0.4=3.60", where the formula itself opens brackets. A simple depth count fits better: walk the string and track '(' and ')', clamping depth at zero so a stray ')' does no harm, and keep the last '=' seen at depth 0. With no top-level '=', the whole result is returned as before. Plain letter results such as "=1.60  (ほ)" come out unchanged. Full-width brackets like "（表三の(ぬ)を超える）" are not counted, which seems acceptable. A test should check that a result such as "...=7.89  (N×5.3=41.82kN以上の接合)" shortens to "7.89 (N×5.3=41.82kN以上の接合)" and that the brace-only cases keep their old short form.